The benchmarks for the table layer measure appends, a sequential read of a million records and random positioning, but not packing. Pack is being reworked so that a process ended part way leaves the table either as it was or fully packed, with orders that are either right or read as damaged. That safety should not make pack unreasonably slow. I want a pack benchmark covering a sizeable table with deleted records and a name order, for both NTX and CDX. It should report a records-per-second rate and fail loudly rather than time a pack that did not work.

The benchmark file has three cases: an append of 100,000 records, a sequential read of the million-record table built once in `million()`, and random `goTo`. Nothing exercises `Table::pack`. Until now pack was a loop in the records code. It read each record, moved kept ones down in place, truncated the file, wrote the end mark and header, and called `buildAll`. That version is leaving the records code. Pack now puts a new table file in the old one's place, and before that it has the index files call `markForRebuild` so that no order leads to the wrong records if the process dies in between. Those extra steps cost something, and the benchmark should show how much.

I'll add `BM_Pack300000` with one argument selecting DBFNTX or DBFCDX. Each driver gets its own folder, a "PACKED-" folder for the prepared data and a "PACKRUN-" folder for each run, so the two variants can't collide. The setup clears the folder and creates the table with the driver. It fills 300,000 records with the existing `fill` helper. It then deletes every third record, starting at record 1 and stepping by 3, which deletes 100,000 and keeps 200,000. Last, it creates an order "NAME" on `UPPER(NAME)` and closes the table. With NTX that order is a separate NAME.NTX file. With CDX it is a tag in the structural index.

A pack destroys its input, so every iteration needs fresh files. Rebuilding 300,000 records each time would make the run very long even with the timer paused. Copying the prepared folder is much cheaper, so the loop pauses timing, removes the run folder, copies the prepared one over, and opens the table exclusively. For NTX it also calls `setIndex` on NAME.NTX, because only the CDX opens with the table. The pack itself runs with the timer going, followed by a close.

A benchmark that returns early on an error would report an impressive rate for a pack that did nothing. After the pack I therefore check three things: the status is success, `recCount` is 200,000, and `orderNames` still has exactly one entry, which confirms the order was rebuilt and not dropped. If any check fails I call `SkipWithError`. The counter is 300,000 records per iteration as a rate, since pack reads all 300,000 records. The unit is milliseconds, because one pack is far slower than the other cases.

Other calls now need an explicit `(void)` where their status is ignored on purpose. These include `append`, `fieldPut`, `commit`, `Table::create`, `close`, `goTop`, `skip` and `goTo`. This is probably because these statuses are now flagged when discarded, and these benchmarks discard them deliberately. In the read loop I cast `goTop` and `skip` inside the for header, so the loop keeps its shape. I'll also update the file's opening comment so it mentions the pack.

This benchmark only measures speed. Correctness when the process is ended part way through a pack belongs to the separate crash test, which kills a child process before its k-th write, for every k or at points spread over a pack of many writes, and reads the files independently. Here the result checks are just enough to make sure the timing is of a pack that actually ran.